Secrets passed in the environment, namely the password and the card number, stay visible in /proc/PID/environ to other users for as long as the program has not yet asked for them, and that can be a while after startup. They should be taken out of the environment and blanked as the very first thing the run does. Each secret should still be handed to the code that asks for it, once.

Today TakeEnvironment reads the variable with getenv. It removes it from the environment and blanks the entry bytes with explicit_bzero, but only when some command finally calls it for that name. Until then the value sits in the environment block, readable through /proc/PID/environ. The fix is to do the taking at the top of main, before setlocale and argument handling. I don't want to make every caller read its secret early. So I rename the existing logic to a file-local TakeFromEnvironment and add TakeSecretsFromEnvironment, which walks the secret variable names, BWPOS_PASSWORD and BWPOS_CARD. Whatever is set goes into a stash that is heap-allocated and never freed, which avoids destruction-order trouble at exit. TakeEnvironment keeps its signature and contract. It moves the value out of the stash and erases the entry, so a second call for the same name returns false.

For a name not in the stash, or one that was never stashed, it falls back to reading the environment, so other variables still work. The header comment needs the "or was taken before" note. A test should pin down a few things. After the early take, the variables are gone from the environment. The first TakeEnvironment call returns the value and the second returns false. An unset secret stays false.